Each frame that goes to the recording first has its as-read form rebuilt with a full copy on the frame-processing path, and that slows every recorded frame. I want that copy done on the recording's own low-priority thread, so recording costs the frame loop as little as possible.

Today the frame step keeps what lay under its drawing in `underDrawing`, a plain vector of rect and pixel pairs. The recording's `keep` takes a ready `frameAsRead` and holds on to its pixels, so the frame as read probably has to be rebuilt on the frame thread first. I will let `keep` take the drawn feed and the saved patches instead. The writing thread then copies the drawn frame into its own `asRead` buffer and puts the patches back. Both sides need the same undo step and the same patch type, so I declare them here next to `findDrawingAreas`, whose areas are already clipped to the image, so `into(area)` stays in bounds. A separate helper inside the recording would also work, but the frame step would still need its own copy of the same logic.

`copyTo` reallocates `into` when the sizes differ, so a reused buffer is fine. An empty `drawn` means the frame is left out. Because the recording now reads the camera feed on its own thread, the frame context must not read the next frame over those pixels; that is what `feedHandedOver` and `feedSpare` are for. A test should check that undoing after `drawFind` gives back the original frame exactly, that no patches gives a plain copy, and that `drawn` is left untouched.